When a save is refused because the room's last bed was taken after the window checked it, the message says the room "has just been filled at another station". That is often untrue: a window at the same station, such as Room Transfer, can take the bed. The refusal should say what happened to the room since this window's own check, without blaming another station.

The admission save tests expect the refusal text "Room R110 has just been filled at another station. Nothing was saved..." for a refused save. They expect it when a second refusal leaves the form open, and when another station takes the last bed. The watcher window's test wants a refusal worded from that window's own check instead. There, a transfer at the same station fills R109, or its bed count is lowered by hand. The wording is probably built in shared code, so every window that saves into a room gets the new text at once. That means these admission expectations must now read "Room R110 has been filled since it was checked. Nothing was saved...".

Nothing else in these two tests changes. The first still expects the message twice after a second refusal, while the second expects it once, then the occupancy question naming GARCIA, JOSE MARTIN with the answer under test. The tests should pin the exact new string. The room check code appears to record what this window saw at check time. So the case where the bed count drops probably gets its own wording, "has fewer beds than when it was checked, and none is free now". The watcher test covers that case, not these admission tests.